When plain-text books are imported, a word split across two lines with a hyphen at the end of the first line is not reliably put back together. True syllable breaks ("ту-" / "ман") need the hyphen dropped. Hyphens that belong to the word ("дай-ка", "еле-еле", "кое-как", "по-немецки", "из-под") must stay. Soft hyphens must go, and free-standing dashes and numbers must not be glued to the next line. Where the book itself spells a noted word elsewhere, that spelling should decide. Badly joined words corrupt the imported dialogue and sentences.

The plain book importer already joins some words broken at line ends; the WordsBrokenAtLineEnds test expects "серо-голубое" to come out whole. How it decides whether to keep the hyphen probably still needs a look. I want that decision in one reusable piece, a LineBreaks class in import/sources/line_breaks.h. It works in three steps: Note a line together with the next line, Learn from the book's text, and then Join a line with its continuation. Everything it sees is Windows-1251, so the tests wrap strings in W1251, and the soft hyphen is the single byte that \u00AD maps to.

Spelling habits alone cannot settle every case, so I layer two sources. First come rules for Russian. Particles such as "-ка" keep the hyphen after a real word ("Ну-", "дай-") but not after a fragment like "ре-". Reduplication ("еле-еле") keeps it, as do prefixes like "кое-", "во-", "из-". "по-" keeps it before an adverb in "-ки" but not before "тому" or "года". A capitalised continuation keeps it too. The second source outranks the rules: the book's own spelling. If the text contains "пол-литра", a noted "пол-"/"литра" break keeps its hyphen. If it writes "чтото", then "что-"/"то" joins even though the particle rule would keep the hyphen. Only pairs passed to Note are checked against learned text. So "серо-"/"голубое", which is never noted, ignores the "серо-голубое" in the learned sentence and falls back to the rules, which join it. That keeps Learn cheap: it looks only for what was asked, not for every hyphenated token.

There are edge cases beyond words. A soft hyphen at line end is simply removed. A dash standing alone, "Раз -" or "Два - ", is not a word break, so the lines join with a space; the trailing space in "Два - " then gives two spaces, and I accept that rather than trim. Numbers are treated like dashes: "5-" then "7" becomes "5- 7", with the hyphen kept and a space added. The plain book reader then has to call this class instead of its own joining. The new source must also be added to whatever build list the import sources use; both still need a look.

The test should pin each of these per-case outcomes on its own. In every case I also feed Learn an unrelated sentence, so that learning irrelevant text cannot sway the rules. A second block should pin the priority: learned spelling beats the rules in both directions, and unnoted pairs are left to the rules.